The planner only accepts point lists as CSV files, but many users keep their lists in Excel workbooks. A workbook given to quenra-plan should produce the same plan and the same messages as the equivalent CSV, without exporting it first.

Today PlanRun owns a CsvReader directly. readHeader loops over its records, redetecting the separator after each skipped title line, and next() pulls records from it. CsvRecord, meaning fields plus the starting line, is declared in the CSV reader header. To feed the planner from a worksheet, I want the header search and point computation to see only a stream of records. So I am moving CsvRecord into a separate record-source header with an abstract RecordSource, and making CsvReader derive from it. next, redetectSeparator and unclosedQuoteLine become overrides. For a worksheet, redetectSeparator and unclosedQuoteLine probably do nothing or return 0.

I prefer this interface to templating PlanRun on the reader, because the source is chosen at run time from the file's contents. PlanRun keeps its stream constructor and delegates to a new one that takes a unique_ptr source. The header search is split out so it can be shared. Tests should check that a workbook and its CSV give identical output, line numbers included, and that encrypted, old .xls and damaged files get clear messages.